When a pocket opens inside another pocket, only the new pocket animates in. The pocket behind it stays still, so the hand-off between the two looks abrupt. The owner should zoom towards the new pocket's start point over the same appear time. An owner that is a plain room has no such motion and should stay as it is. Pockets that appear instantly should not change at all.

Right now TPocket::Show loads graphics, calls TRoom::Show, and then, when mShowEffector is a fly effector and mAppearTime is positive, sets up the pocket's own flight from mStartX and FlyStartY(). Nothing touches mOwnerRoom, so its show effector sits idle. I want to reuse that owner's effector instead of adding a new animation path. The effector belongs to the owner, so it already draws the owner. Guarding on AsFly(mOwnerRoom->mShowEffector.get()) limits this to owners that have a fly motion, which in practice means pockets. I also check IsSpaceKind(kSpaceRoom | 16) and that mAppearTime is greater than 0. The meaning of the extra 16 bit is unclear and needs a look.

The target comes from the offset between the design centre and the start point: half of mDesignWidth minus mStartX, truncated, and the same for height. Only negative offsets are kept, and each is turned into an end scale of |design size / offset|. A zero offset falls back to position 0 and scale 1, which avoids dividing by zero. The effector runs from the origin at scale 1 to those end values over mAppearTime. I start it, give it the owner, mark it kShow, and clear mDoneListener so that finishing the zoom does not fire some earlier callback. I also set the pocket's own scale and position to match. The existing fly setup runs after this, so I need to check whether it overrides them.

A test should open a pocket nested in a pocket with a positive appear time and check the owner effector's end position, end scale and duration. It should also check that a room owner and a zero appear time leave everything untouched.